When the window is resized, the viewer only widens or narrows each camera's frustum. It does not set the perspective again from what the camera reads back, so after a resize a camera is not in the state that setting its own read-back field of view, aspect and clipping distances would give. Each resize should rebuild every camera's perspective from those read-back values, accepting the slight shrink per resize that this brings. "Dump Cam Params" should then report the same values again after "Reset Orig Views". A zero-size scene must still stay finite.

Today `Viewer::UpdateAspect` keeps `top`, `bottom` and the clipping distances and only sets `right` from `top * aspect`, with `left` as its negative. Its comment says this is on purpose, to avoid the small shrink the degree conversions cause when the field of view is read back and set again. The end-to-end session test relies on that. It expects the dumped field of view to be exactly "44.999760", and its comment says the first reshape has not shrunk it further. I am changing `UpdateAspect` so that each camera calls `GetPerspective` and sets itself again from the field of view, near and far distances it reads back, using the new aspect. So the first reshape now shrinks the field of view once more, by the 0.9999947 factor per call, and that exact string no longer holds.

I don't want to replace one magic string with another. The last printed digits depend on the near distance, which the application places at a hundredth of the box's half diagonal. So the test works out the expected value the same way the unit tests do. It reads back from 45 degrees once for the placement and once more for the first reshape, both with `0.01f * radius`, using the shared `FieldOfViewReadBack` helper. It parses the "Y FOV" line with `sscanf` and compares within 1e-5. A second check against the literal 44.99952 catches a helper that has drifted together with the code.

Because the expected value now depends on `radius`, the test should compute it the way the application probably does. That means the half diagonal taken as the distance from the box centre to a corner, with the centre built as half of low plus high, rather than a quarter of the squared extents summed. The two forms agree mathematically, but they can round differently in float. The near distance feeds straight into the read-back, so I'd rather match the likely order of operations. I still need to check this against the real placement code.

While I'm here, the dump should also be pinned after "Reset Orig Views" (entry 2 of submenu 5). Resetting goes back to the home camera with the window's current aspect. In the square test window that means one shrink again, so the second dump should equal the first line for line. The unit test for commands asserts the same thing. The tricky part is stdout timing. I wait until the output has at least sixteen lines and ends in a newline, so I am not comparing a half-printed dump. Then I check that lines 8 to 15 equal the first eight. After that, `lines` becomes the longer output. The PathPlay checks further on index into `lines`, so they still need a look to confirm the extra eight lines do not shift what they expect.

The production change has one edge case. A camera placed round a box of no size has zero height and zero near distance, so reading back its field of view gives NaN. Setting that NaN back would spread it to every frustum value. `UpdateAspect` should skip such a camera. The existing test that cameras with equal corners stay finite on reshape covers this case. The header comment on `UpdateAspect` also needs to say it keeps the field of view as read back.

The tests should pin down three things. Each reshape shrinks the field of view exactly once, from the read-back value, and near and far distances are kept. A reset returns to the single-shrink placement state. A wide window changes only the aspect line of the dump. The unit tests for `Viewer` and the dump command cover these in detail. This session test checks the same numbers against the real program.